Failed database statements reach the host's diagnostic channel only when a particular caller happens to catch the failure and report it. The DataProvider's own Add, for example, reports its failure itself, but statements run elsewhere through the database layer fail without any record. When a query fails, the host should see the failure together with the statement that caused it, no matter who ran the statement. Failed opens should be recorded in the same way. Callers that already report failures must not record the same failure twice.

Today `query` and `queryNative` are pure virtuals on `Database`, and `SqliteDatabase` overrides them directly, so nothing common runs around a statement. Diagnostics depend on callers. `DataProvider::add` calls `recordDatabaseFailure(u"Add", failure)`, and the open path records `u"open"` itself. A failure that happens inside the backend therefore reaches the host only if someone up the stack remembers to report it, and the statement text is lost.

I'm moving the entry points into the base class. `query` and `queryNative` become non-virtual, and the backends implement protected `runQuery` and `runNative`. The base wrappers can then catch a failure, record it with the statement text (per tarnvelloc/erp/diagnostics.h), and rethrow. I considered recording inside each backend, but that repeats the logic per provider and is easy to forget. A template method keeps every backend covered. `openDatabase` should likewise record its own failure as "open", so the DataProvider's open handler stops recording it.

Add is the tricky case. It still needs to record failures that don't come from the database, such as a missing database from `requireDatabase`, but it must not duplicate a failure the database already recorded. Comparing `databaseFailureCount()` before and after the call handles both. The default argument for `parameters` moves to the non-virtual `queryNative`, and the `run*` overrides take none.

Tests should check three things. A failing query records exactly one entry that includes its statement. A failed Add with an open database yields one record, while Add with no database still yields one. A bad connection string records "open" once.